Two data-channel test suites each carry their own copy of the same thread-safe message recording: a mutex, a vector of received messages, and locked count and at accessors. These copies can drift apart. Both tests should share one recorder of received messages so they behave the same.

Right now, Recorder in one test and Channel in the aiortc peer test each hold a std::mutex and a std::vector<rtc::message_variant>. Each has an onMessage lambda that locks the mutex and pushes onto the vector, and each defines count() and at() accessors that also lock it. The copies are nearly identical. I want that logic in one place, the shared test header that already holds Negotiate, as a small MessageLog class with Add, count and at, which keeps its mutex and vector private. That header needs <vector> added.

Both structs can inherit from MessageLog. Their onMessage handlers then just forward to Add. Their call sites keep using count() and at(i) unchanged. I prefer inheritance over a member here because it leaves those calls as they are. at() returns a copy under the lock, and at() on the vector still throws when the index is out of range. The existing tests cover this already, since they wait on count() and check at().